Every reference operation in the host simulator goes through one table guarded by one mutex. Per-function call counters are likewise single shared atomics. Threaded tests that create, read and release references in parallel therefore serialize on that lock and fight over those counters, so the simulator distorts the concurrency it is meant to exercise. I want reference creation, lookup, reading and release from different threads to proceed without mutual contention. Values must stay unique and non-zero, listing must stay in ascending order, reset must still clear everything, and call counts must still report totals.

Today `HostState` has a single `references` map, a `referencesLock` and a `nextReference` counter. `EDVR_CreateReference` takes the lock and calls `nextFreeReference`, which skips zero and values in use. `takeReference`, `HostRuntimeSim_ReferenceRecord`, `HostRuntimeSim_ReadReference` and `HostRuntimeSim_ListReferences` all take the same lock. Any two threads touching any references contend, even when their references have nothing in common.

I plan to split the table into `kShards` shards. Each shard gets its own lock, map and counter. The key point is that a reference value must say which shard holds it, so lookups need no search. I encode that as `value % kShards`. A shard hands out `next * kShards + index`, still skipping zero and values in use. Creation picks the calling thread's shard through a `threadShard()` helper. The helper gives each thread a slot in turn, so threads started together spread out. Lookup, read and take go to `reference % kShards` and lock only that shard. I considered a reader-writer lock on the single map. Creation and release are writes, though, and the contended pattern is mixed, so it would not help much. I also considered a concurrent map, but that brings in far more machinery than a test simulator needs. One consequence is that values are no longer 1, 2, 3 in creation order. Any test that hard-codes exact reference values probably needs a look.

Listing must still come out ascending, as one table would give. Each shard's map is already ordered, so I can do a k-way merge with one iterator per shard and output the lowest head each time. That allocates nothing, which matters because the function fills a caller-provided buffer and currently cannot fail. It also keeps counting past `capacity` so the total is still returned. The merge needs every shard locked at once for a consistent snapshot. I take the locks in index order. Reset must use that same order, so reset becomes: `controlLock` and `cleanupLock`, then each shard lock in index order, then `arraysLock`. Single-shard paths hold only one shard lock, so they cannot deadlock against either of these. I still need to check whether any other path holds `arraysLock` or a registration lock while taking a shard lock, since that would invert the order.

For edge cases: shard 0 at `next == 0` would produce zero, so the zero check stays. `freeAllReferences` must reset every shard's `next` to 1 as well as clear and free its entries, replacing the old `nextReference = 1`. Wraparound of `next * kShards` should keep the residue only if `kShards` divides 2^32. That needs confirming where the constant is defined. A full shard would loop forever, but the old single counter could too.

Call counts have the same problem, so `callCounts` becomes per-shard counters. `enterCall` bumps the slot for its thread's shard, `HostRuntimeSim_CallCount` sums all slots, and reset zeroes every slot. The header has to drop `referencesLock` and `nextReference` and add the shard types. Every other user of the old lock, such as registration clearing, must move to the new layout.

Tests should create references from many threads at once and check that all values are unique and non-zero. They should also check that a reference created on one thread can be read and released from another, and that listing returns every live value in strictly ascending order with the right total, both when capacity is short and when the list is null. After reset, the list should be empty and the call counts zero. Call counts summed from several threads should match the number of calls made.